The held-stake planner's level search is slower than it should be. Targets, outcome totals and the worst case are forced into lowest terms, and integer division goes through an out-of-line call in the innermost loops. I want the search faster, returning exactly the same plans and cents.

Right now the level w passed to `MostBackTotal`, `LevelOutOfReach`, `Threshold` and `StakeLineOf` is a `Q`. `Q` always sits in lowest terms: its constructor asserts the gcd is 1. `HeldBest` also keeps its outcomes and worst case as `Q`. Every total the search computes is already a `Ratio` from `Total`, so carrying it as a `Q` costs a reduction it doesn't need. Comparisons (`Compare`) and cross-multiplication work just as well on unreduced fractions. So I'll switch these parameters and fields to `const Ratio&` and read `num`/`den` directly. The places that still build a level from `Q::Of` should then convert, probably implicitly, and that needs a look. `RoundHalfEven` and `ValueOf` take `Ratio` too.

`FloorDiv` and `CeilDiv` move inline, with a cold throwing helper. That keeps the 64-bit fast path in the loops. Unreduced fractions make bigger numerators and denominators. `Threshold` already runs its arithmetic under `Safe`, and the rounding in `RoundHalfEven` assumes a positive denominator, which `FloorDiv` enforces.

Tests should pin down unchanged plans and cents. They should cover half-even rounding on unreduced exact halves, for example 6/4 and 10/4. They should also cover negative worst cases going through `FloorDiv`.